The proton count is sometimes wrong when the peak fit breaks one multiplet into several small overlapping pieces, as it tends to where another multiplet's lines hide some of its own. Each piece holds only a fraction of a proton, so the integrals look off whole numbers for the true proton integral. A smaller unit then looks "whole" and wins, and the count comes out doubled or worse. The proton integral should be judged as the final report will show the multiplets, with such pieces counted together. A unit that makes every multiplet hold implausibly many protons should not be accepted just because it comes out whole.

Right now `proton_integral` takes each sharp integral that is not a sliver under `kSliver` of the median and divides it by 1 to `kMostInSmallest`. For each candidate unit it asks `off_whole` how far the raw multiplets lie from whole numbers. It takes the largest candidate within `kWholeWithin` as `largestWhole`, and otherwise the best score, which adds a log2 penalty on the average protons held, computed over the `sharp` integrals. `slivers_joined`, which merges overlapping pieces under `kHalf` of a proton into one "m", exists already. It sits after `proton_integral`, and the unit it receives has already been chosen without it.

That ordering is the cause. When a multiplet has been split into pieces, say two of a little under half a proton each, `off_whole` sees two integrals near 0.4 under the true unit and counts them as badly off. A unit half the size turns them into near-ones and every other integral into even numbers, so it passes `kWholeWithin` and, being largest among passing candidates, wins outright. The penalty on average size never gets a say, because `largestWhole` overrides the score entirely.

So for each candidate unit I will copy the multiplets, run `slivers_joined` on the copy with that unit, and measure `off_whole` on the joined set. The join has to happen per candidate, because what counts as a piece depends on the unit. I considered joining once with some provisional unit, but whichever unit I picked would bias the result toward itself. The average-held measure should come from the same joined set, so it describes the multiplets that will actually be reported. I will skip multiplets whose pattern is "br s", as exchangeable or broad signals say little about the count, and guard the division when nothing is counted. I will also stop a whole-looking unit from becoming `largestWhole` when the joined multiplets hold more than four protons on average (`kMostOnAverage`). A compound's multiplets rarely do that, and without this cap a tiny unit can still be "whole" everywhere and take priority over a better-scoring one. The score itself keeps its form, with the log2 penalty now on the joined mean.

`slivers_joined` has to move above `proton_integral` within the anonymous namespace so it can be called there. Its behaviour stays the same: pieces are sorted by `from`, merged while the next one starts before the joined one's `to`, and given the pattern "m", cleared couplings and a midpoint shift. I will spell the pattern assignment as an explicit `std::string`. Whatever caller later applies it with the final unit should probably keep doing so. The per-candidate copy costs at most `kMostInSmallest` copies per sharp integral, which is small next to the fitting.

For edge cases: pieces that do not overlap stay separate even when small, so a genuine small impurity is not glued to a neighbour. A single piece under half a unit stays as it is. If every multiplet is "br s", `counted` is zero and the mean falls back to the guarded division rather than dividing by zero. When no candidate is both whole and modest on average, the best score decides, as before.

A test should build multiplets where one signal is split into two overlapping pieces, each under half a proton, beside clean one- and two-proton multiplets. It should check that the returned unit is the true one and not half of it. A second case should check that a unit for which everything comes out whole but averages above four protons per multiplet does not win over a better-scoring unit.